When the application starts on a terminal bigger than its usual size, the notebook window should keep its usual position and size rather than stretching or moving. Only the clock should move, so it stays against the screen's right edge. This behaviour needs a regression test so that layout code cannot quietly start depending on the screen size.

The fixture already builds the app at a default terminal size, and the existing tests probably assume the notebook sits at a fixed place. On a wider screen, the notebook might be sized from the desktop extent and grow with it, or the clock might be pinned to a fixed column. My expectation is that on a 100 by 30 headless terminal the notebook keeps origin (1,1) and size 73 by 19. The clock should keep width 9 and start at x = 91, so its right edge lands on column 100. Whether the notebook code currently reads the desktop extent is something I still need to check in the pages and app code.

For the test, I destroy the fixture's app and null it. Then I reopen the headless terminal at 100×30 and construct a fresh TRUX32TVPrg. After that I assert on `notebook` and `app->clock`. This needs the clock header, and it depends on the fixture's `notebook` pointer being refreshed when a new app is built, which I should confirm. Tear-down must still destroy the replacement app cleanly. I put the test in its own anonymous namespace after the existing ones.